The reflection playback test that compares output against a multi-tap reference only uses three paths, and only one or two of them are filtered. That was enough when every path was filtered on its own. Playback is now meant to filter several paths at once, side by side, and the test has to reach that code: enough filtered paths to fill at least one full group, with low-pass, high-pass and both-filter combinations, from either source to either side. It must still match the reference in every case.

The test builds three paths: a direct, unfiltered one, one band-limited path from left source to right side, and one from right to right. It installs them through setOf with the first three entries. Playback is moving to a scheme where paths that need filtering wait in lanes, kLanes of them (four), and their one-pole recursions run interleaved in filterSideBySide. With only two filtered paths, a full set of lanes is never filled, so the interleaved loop and the flush of a full group would go untested. Only the leftover, partial handling would run.

I widen the path list to nine. Eight are filtered, so two full groups of four fill up. They mix low-pass-only cases (lower edge at 20 Hz), high-pass-only cases (upper edge at 20000 Hz) and both. They cover all four source/receiver pairings and include negative gains. Each filter keeps its own previousInput/previousOutput state, and the test plays in pieces, so state carried across pieces and between lanes gets checked against the reference as well.

I also stop relying on setOf for a fixed three. I add every path in a loop and call designFilters(kRate) myself before install. I'll still need to check that this matches what setOf probably did. The reference is computed from the same paths vector, so the comparison covers all of them in every receiver mode and level case.